On high-density or scaled screens the picture in the editor looks soft. The view appears to be drawn at the window's logical size and then stretched by the display, so fine edges, thin lines and single pixels blur. The editor should draw its view at the screen's real device resolution so the picture stays sharp at any scale factor. Odd or missing scale values, and empty views, must still behave sensibly.

As far as I can tell, the view buffer is sized from the widget's logical size. When the device pixel ratio is above 1, Qt scales that buffer up to fill the real pixels, and that scaling is the blur. I want to size the buffer in device pixels instead. I'll keep the arithmetic in one free function in the editor namespace. It takes a logical QSize and a ratio and returns the device size. That way it can be tested with no screen, which I can't do if I multiply by devicePixelRatioF() inline in the painting code. The paint and resize paths, and whatever sets the ratio on the buffer, probably need to call it, and I still need to check each of them.

The edge cases go into a data-driven test. At ratio 1 the size is unchanged and at 2 it doubles. Fractional ratios round to the nearest pixel, with halves rounding up: 395×263 at 1.5 becomes 593×395, and 3×1 at 1.25 becomes 4×1. Window systems can report odd ratios, so anything below 1, including 0 and NaN, counts as 1. I'll write the NaN case with std::nan, which needs cmath. An empty size such as 0×30 is returned exactly as given, even at ratio 2, so callers that already skip empty views keep doing so.